Several statements in the execution-request handler, and in neighbouring handler and test sources, run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check then flags them. The wanted outcome is that these files match the configured formatter output exactly. Behaviour must not change.

In start_execution_request, the send_unexpected_failure call in the FieldError catch is a single long line. In run_on_worker, the replies.post_all call is broken after its first pair of braces, which is not where the formatter would break it. The same kind of drift shows up elsewhere: the custom-function post_all, the chunk encoder test helper and its kPieces table, and several raw-string test expectations. The cause is probably that these were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the result matches what the check expects. Only whitespace and line breaks may move. Argument order, the reply pairs ("result_output", "execution_result") and the TypeError message text stay exactly as they are. No new test is needed. The existing handler and chunk-encoder tests should still pass unchanged, and the format check should come back clean.